When one link does its work through another link, a stop asked of the outer link never reaches the inner one. The exchange then keeps running after a stop. Telling either link to stop should halt the exchange. The progress a link reports while a request is being written should also come from the link that actually does the writing.

Today TLink::StopRequested returns only the link's own stopRequested_ flag, which RequestStop sets and ClearStop clears. A link that does its work through another link never sees a stop asked of that other link. Progress reads writing_ directly, so a link that stands in front of another cannot report the inner link's write position. I plan to give the link an optional pointer to a second link, set by StopWith. StopRequested then becomes true if either the link's own flag or the other link's StopRequested is true. I prefer this to copying the flag across, because the answer stays live and ClearStop on the other link is respected without any extra syncing. The pointer defaults to nullptr, so existing links behave exactly as before.

For progress, I plan a virtual WriteProgress that returns writing_ by default, and Progress will ask it instead of reading writing_. A link that wraps another can override it. A test should check that a stop requested on the other link is seen by this one, and that clearing it there ends the stop. Whoever calls StopWith has to keep the other link alive for as long as the pointer is set, so those callers still need a look.